With line wrapping on, turning a character position into a display line number, or a display line number back into its paragraph, walks every paragraph from the top of the document each time. Large documents become slow, because the view asks for these often while scrolling, typing and moving the caret. The lookups should not depend on how many paragraphs come before the one asked about. They must still give exactly the line numbers the view shows after text is inserted, removed or appended, and after the widget is resized or its font changes.

Today, when `m_wrapping` is on, `GetLineFromChar` finds the target block and then sums `qMax(1, lineCount)` over every block before it. `blockOfLine` does the same kind of walk until the running total passes the wanted line. Each call is linear in the number of paragraphs, and both are called from hot paths, so cost grows with document size. The information is already in the layouts. It simply is not kept anywhere that can be looked up.

QTextDocument's block tree can hold a line count per block, set through `QTextBlock::setLineCount`. It then gives `firstLineNumber()` and `findBlockByLineNumber()` from sums it maintains itself. I want to feed it the display line counts. I prefer this to my own prefix-sum array in the model, because such an array would need shifting or rebuilding on every edit, while the tree already keeps its sums updated for me. The cost is bookkeeping on my side about which blocks carry a current count. I keep a mark, `m_linesKnownTo`, saying blocks before it are correct, plus a list of changed block ranges. `syncLines(upTo)` first recounts the changed ranges below the mark, then advances the mark block by block. It stops at the first block whose layout has no lines yet, since the layout works from the top and an unlaid block has nothing real to report. Such a block still gets `qMax(1, …)` stored, so the tree stays consistent.

There are several edge cases. Blocks removed or inserted before the mark shift it. I move it by the change in block count, but never below the first changed block. Because the blocks themselves change, I track `m_blockCount`. A change spanning more than 1000 blocks (the difference between the last and first block number) is not queued range by range. The mark just drops to the first changed block and gets counted lazily. A new text width or default font invalidates every count, so `syncLines` compares against the stored width and font and starts over. Toggling wrapping also resets. In `blockOfLine`, a line past the end must still yield an invalid block, so I check the line's offset in the block against `lineCount()`. Since the state is a cache, the mark, ranges, width and font are `mutable`, which lets the const lookups update them.

Other parts need to change too. The header needs the new members and a `QFont` include. `setWrapping` must call `layoutReset`. The view has to forward the document's `contentsChange` to `textChanged`, and probably call `layoutReset` where the layout is redone for width. That wiring still needs a look.

A test should build a wrapped box with a mix of long and short paragraphs. For every block's last position, it should compare `GetLineFromChar` against a slow count over the real layouts, and check that `lineIndex` finds that line. It should repeat this after a paragraph grows, after one is deleted, after one is appended at the end, and after a resize. The resize case needs `QTRY_COMPARE`, since relayout is asynchronous.